The reliability checks of the POS end state can pass a broken run. An order counts as written as soon as any document carries its shop id, even if that document is only a credit note and the invoice is missing. A credit note that references nothing, another credit note, or an unknown document also goes unreported. Both cases should be reported, so that refund handling cannot hide a lost invoice.

In CheckEndState, an importable shop order counts as present whenever pos.ByOrderId holds its id. Among its checks, Problems complains about payments without a head and shop ids written more than once. Neither looks at the kind of document. Credit notes can evidently be found through the same order id, so an order whose invoice was never written but whose refund was would look fine. I distinguish the two by number with IsCreditNo rather than add a document type to the POS view. That keeps the checker working from what the POS stores. When the entry found for the id is a credit note, I record that the order has only the credit note and name its number. I look only at the first entry. Several entries for one id are already reported as "written N times" by Problems.

In Problems I add a pass over pos.Heads. Every credit note must have a non-empty Reference that is not itself a credit number and that names a head which exists. The message says what it references, or "nothing". Tests should cover four cases: a refund written while its invoice is lost, a credit note crediting a credit note, one with an empty reference, and a clean run that stays silent.